The audio-capture simulator is stricter than it should be in two ways. First, any scenario key it does not know is refused with status 2. Other tools write scenarios too and annotate them with keys of their own, such as a top-level comment or a note on an endpoint, so those files cannot be used. Second, a scripted CoInitializeEx failure other than RPC_E_CHANGED_MODE leaves the simulated COM unusable. A plain `--list` run then fails on the enumerator instead of just seeing a different status. Unknown keys should be passed over, and a scripted CoInitializeEx failure should change only the returned status. The tests should state both behaviours.

The scenario parser checks every object it reads, from the root through endpoints, formats, signals and stop, against a fixed key set. Any extra key is rejected with an "unknown key" message. The scenario test pins this with its "misspelt key" row, which expects "sate" to appear in the single error line. In the simulated runtime, CoInitializeEx marks COM initialised on a scripted failure only when the status is RPC_E_CHANGED_MODE or a success. Any other status, for example 0x8007000e, leaves COM off, so MMDeviceEnumerator later returns CO_E_NOTINITIALIZED. The fault row ListWithoutComGetsNoEnumerator expects exactly that line with status 3.

For unknown keys, I considered keeping the strict check and whitelisting a few annotation keys like "comment". That only moves the problem to the next tool that picks a different name. Instead, the parser will still require each of these places to be an object but will ignore keys it doesn't know. The cost is that a misspelling like "sate" now silently falls back to the default state. I accept that, since the parser cannot tell a typo from another tool's annotation. The "misspelt key" row has to go. The other rows in that table, such as bad bits, huge packet and two defaults, don't depend on key whitelisting, so they should still fail with their messages.

For COM, the simulator is inferring from the status whether the thread ended up with an apartment. Tying COM state to the failure code mixes two concerns. A scripted failure is meant to exercise how the program reacts to the returned status. Whether the program reports that status is the thing under test, and the simulator shouldn't decide it by quietly disabling COM. So CoInitializeEx will always mark COM initialised first and then return the scripted status if there is one. The RPC_E_CHANGED_MODE special case disappears. The file header comment should say that a run which ignores the status goes on as it would after RPC_E_CHANGED_MODE.

Because of that, ListWithoutComGetsNoEnumerator no longer describes anything the simulator can produce, so I remove it. The existing list-mode test only covers 0x80010106. I'll rename it to FailedComStartIsNotReportedInListMode and loop over both 0x80010106 and 0x8007000e. Each iteration checks exit status 0, empty stderr and two listed endpoints, with the status streamed into each expectation so a failure names the code. Other fault rows that script CoInitializeEx in capture modes probably still hold, since those paths presumably check the status, but I should confirm.

A new scenario test should show annotations being accepted at two levels: a top-level "comment" and an endpoint-level "note". It should run `--list`, expect status 0 (printing stderr on failure), and check that the endpoint's name comes through as FriendlyName "Mic". That shows the endpoint was parsed normally and not just tolerated.